The registry ops keep their own way of making and freeing icon images, separate from the image group. That means two places count image handles and two allocation paths can drift apart. Icons should be created and released exactly like every other image.

Right now registryOps hands the host two private helpers. imageNew allocates a HostImage inside guarded("registry.image_new", ...) and bumps handleCounts().images. imageFree ignores null, deletes the image and decrements the count. The image group probably has its own create and free that do the same bookkeeping, so there are two copies to keep in step. If one ever changes its counting or allocation, an icon made by the registry and freed through the image group, or the reverse, would corrupt the handle counts. I'll delete both helpers and put imageOps().create and imageOps().free straight into the ops table, with a comment saying icons are ordinary images. imageLoad stays where it is.

I still need to check a few things. imageOps().create has to be wrapped in a guard that returns nullptr on failure, as imageNew was. free has to tolerate null. Both signatures have to match the HostRegistryOps slots. Since ops is a function-local static, imageOps() is called twice at first use, so its table must be ready by then. A test should make an icon through the registry ops, free it through the image ops, and check that handleCounts().images goes back to where it started. It should also confirm that freeing null is harmless.